The copy test's server target makes and drops its own scratch database with a private copy of the admin-connection code. It reads TAKTORA_TEST_PG_URL itself and does not follow the shared test helper's rule that a missing URL means the program ends as skipped. The test should create and drop its database through the same server-administration path the other tests use.

Right now ServerTarget parses TAKTORA_TEST_PG_URL twice: once in its constructor and again in its own administer method. That method opens a QPSQL connection named "admin", runs the statement under QVERIFY/QVERIFY2, and removes the connection by hand. QVERIFY only returns from the current function, so a failed CREATE DATABASE inside the constructor does not stop the test as it should. Also, an empty environment variable is just parsed rather than handled by the helper's skip logic. The shared test data-dir helper already has a serverUrl() with that skip handling and an administer() that calls qFatal on failure, but both sit in an anonymous namespace.

I make serverUrl() and administer() public static members of TempDataDir, declare them in its header (which then needs DatabaseUrl.h), and have ServerTarget use them. The url member becomes a default initializer built from serverUrl().withDatabaseName(name). That runs before the constructor body, so a missing URL ends the program before any CREATE DATABASE. The helper now opens its connection through ScopedConnection. I should check that the "taktora_test_admin" connection name does not collide with one still held open elsewhere. A test should confirm that the copy to the server still runs end to end and that the database is dropped afterwards.